Deleting a page of a document fails silently today. When the user confirms deletion and something goes wrong along the way, nothing is shown: the database may refuse to delete the scan, or may delete it but refuse to lower the page counter. The screen then looks as if the operation went through, so someone can take a page that is still stored, or a counter left behind, for deleted. A failure should be reported to the user as a deletion error that carries the database's own reason. Whatever already succeeded should stay in place.

btnScanDelClick asks for confirmation and then, inside one try block, runs qryADOScanDelete. After that it reapplies the page label, calls updatePageCounter with -1 and refreshes the list. The catch takes a std::exception and does nothing with it. The comment above the block says plainly that failures are dropped and that what is done stays done. That second half is fine, since there is no transaction here and I don't want to add one. The first half is the bug: if the delete or the counter update throws, the user never hears about it.

The smallest honest fix is to keep the steps and their order as they are and make the catch report. I'll name the exception and pass "Ошибка при удалении страницы!" plus errorText(e) to dialogs().error. Because the database message is part of the error text, the user sees the actual reason. Wrapping everything in a rollback would change what "done stays done" promises, which is a bigger decision than this task. I'll also rewrite the comment so it no longer says failures are dropped.

The tests should pin down two separate failure points, using SQLite triggers that RAISE(ABORT, ...). The first is a BEFORE DELETE trigger on Kelvra_Prikaz_Scans: both pages remain and the counter stays at 2. The second is a BEFORE UPDATE trigger on Kelvra_Prikaz_Main: the page is gone but the counter is still 2. That second case is exactly the partial state the message warns about. In both cases exactly one error dialog should appear, it should start with the fixed prefix and contain the trigger's reason, and lblDataLoad should be hidden afterwards. The existing successful deletePage test already makes the same lblDataLoad check, because the loading indicator must clear on every path.